Starting the sound server for a test session fails intermittently under PipeWire. It answers the first status query before its graph is ready, and a freshly loaded null sink only becomes visible a moment later. When that happens the one-shot setup gives up and the whole run fails with a generic "could not start with a null sink" message. The startup should tolerate this lag, make a fresh attempt if the server never settles, and name the setup step that failed in the error, so that real failures can be told apart from timing noise.

Today `start` launches the bus and then, for PipeWire, spawns `pipewire`, sleeps 300 ms, and spawns `wireplumber`. It then calls `startPulse`. That function spawns `pipewire-pulse` or `pulseaudio` and chains four checks. The first waits up to 15 seconds for `pactl info` to succeed. The second runs `load-module module-null-sink` once, and the third runs `set-default-sink listen` once. The last waits up to 10 seconds for `listen` to appear in the short sink list. Only the `info` probe and the final listing are retried. If the module load fails once because the graph is not ready, or `set-default-sink` runs before PipeWire has registered the sink, the whole start fails. There is no second try, and the error does not say which step broke.

I want every step to go through `waitFor` with its own timeout. I'll wrap each one in a small `step` lambda that records a human-readable name into an optional `failedStep` out-parameter when it times out. Two points need care. First, the module load must not be repeated once it succeeds, or I'd stack several null sinks named `listen`. A `loaded` flag that short-circuits after the first success handles that. Second, I'm reordering so that we wait for `listen` to appear in the sink list before calling `set-default-sink`. Setting the default on a sink the server doesn't know yet is exactly the race that hurts us.

Step retries may still not be enough if the server itself came up broken. So `start` gets an outer loop of two attempts, and before the second attempt it tears down the spawned servers and respawns them from scratch. The existing `stop` does too much for that, because it also kills the session bus and deletes the temp dir that the retry still needs. I'll split out `stopServers`, which terminates the processes in reverse order, kills any that are still running after 5 seconds, and clears `processes_`. `stop` then calls `stopServers` and keeps its bus-kill and directory cleanup. The header needs the new `startPulse(QString* failedStep = nullptr)` signature and the `stopServers` declaration. The default argument keeps any other caller compiling.

The error message now includes the failed step in parentheses before the log tails. The tails still come from each tool's log in `dir_`, and `stop()` is still called only after both attempts fail. One edge case: on the second attempt the respawned processes write to the same log files. Whether they append or truncate depends on `spawn`, which I should check so the tails stay meaningful. Worst-case startup time roughly doubles, because each attempt can spend up to 45 seconds in the steps. That is acceptable for a failure path.

A test should check that a normal PipeWire and PulseAudio start yields `listen` as the default sink with exactly one null-sink module loaded. It should also check that a forced failure produces an error containing the step name, such as "pactl info failed", and leaves no processes or temp directory behind.